In the desktop window, the explorer's popup menus are drawn as text cells in the character grid. They do not look like proper pixel menus. The window front end should paint open menus itself, and clicks on those painted menus should still choose the right item.

Today TWindowInput only waits on the platform, handles close requests, turns the other events into explorer events with ToInputEvent, and hands those it accepts straight to the explorer. Once the desktop front end paints menus in pixels, the boxes no longer sit where the explorer's cell layout puts them. A submenu, for example, is placed beside its parent's item and kept inside the window. A pixel mouse event therefore has to be remapped onto the cells the explorer expects before the explorer sees it. That mapping needs the canvas and the open menus, and the input class knows neither. So I give TWindowInput an optional std::function hook, stored as FAdjust and defaulting to empty, that gets each translated event before it is returned. The front end supplies the pixel-to-cell menu mapping through that hook. This keeps the input class from depending on the frame or on the explorer.

Next has to change too. Events that ToInputEvent rejects should be skipped, and only accepted events should pass through the hook. The close handling should stay as it is. A test should check four things: events pass through unchanged when no hook is given; the hook runs exactly once per accepted event; a click on a painted menu item lands on that item's cell row; and a click outside every open box gets coordinates of -1.